Configuration text fields currently accept any character up to 0xFF. Some of those bytes are not carried into the stored configuration, so users can type text that will be silently lost or changed. Only characters that are actually carried should be accepted. A field that already holds such characters, for example from a loaded file, must still be editable, and the user must not be stuck.

Right now `isEightBitText` accepts a string when every QChar's unicode value is at most 0xFF. `EightBitTextValidator` returns Acceptable or Invalid on that basis alone. The limit is too loose. The model decides which bytes are carried through `model::isCarriedByte`, so the UI check should follow that rule instead of a plain range. I am renaming everything around the concept of configuration text. The header, `isConfigurationText`, `ConfigurationTextValidator` and `acceptConfigurationTextOnly` all change, and their callers and the header need updating to match. A character counts as carried only if it is at most 0xFF and passes `isCarriedByte`.

A strict validator that returns Invalid whenever an uncarried character is present would trap a user whose field was filled programmatically with such a character. No edit, not even deleting a different character, could be accepted. So the validator remembers the text currently shown. It starts from `edit->text()` at construction and follows `textChanged` after that. It accepts any input whose uncarried count is no greater than the shown text's count. Edits can remove bad characters but never raise their count. A stateless validator cannot do this, which is why the state lives in it. Tests should cover these cases: typing an uncarried byte is rejected; a programmatic setText with uncarried characters still allows unrelated edits and deletions; once a bad character is removed, it cannot be reinserted; and `isConfigurationText` agrees with `isCarriedByte` both across 0–0xFF and above 0xFF.